The date/time settings page misbehaves in two ways. If the base form's store step reports a failure, the page drops its own date format, 24-hour flag and time zone instead of still writing them. It also fills its controls through a separate private helper instead of its own LoadPage. It should store its values whatever the base result is, still pass that result back, and load through LoadPage on first show as the other preference pages do.

Today OnInitialUpdate and LoadPage both call a private LoadFromRecord that reads DATE_FMT, TIME_24HR and TIME_ZONE from PREFS. That means any base-class work in CFormPageView::LoadPage is skipped on first display. I am folding the helper into LoadPage and having OnInitialUpdate call LoadPage, the same pattern I am applying to the panel-names, astro-clock, site-info and panel-type pages. I also have to remove the LoadFromRecord declaration from the header. The first load will now run CFormPageView::LoadPage too, so I should check that it is safe to run right after OnInitialUpdate.

StorePage currently returns false early when CFormPageView::StorePage fails, so ReadControls and the prefs writes never happen. I will keep the base result in ok, always read the controls and write the fields, and then return ok. The existing checks on m_dateFormat and m_zoneIndex before writing stay unchanged. A test should force the base store to fail and confirm that the prefs are still updated and that StorePage returns false. It should also check that the first show fills the controls from the record.